The BASIC source window's autosave should run on shared platform code instead of pulling its state from the assembler editor. The window should also keep the usual save prompt, and refuse a non-Latin-1 find or replace with a plain message.

Today the window's header includes asmedit/autosave.h and holds an asmedit::AutosaveState, so the BASIC editor depends on the assembler editor's internals for its autosave state. I am moving that state to platform::AutosaveState. The options type stays asmedit::AutosaveOptions but comes from asmedit/autosave_options.h. The platform state probably works on std::filesystem paths. So beside the QString autosave_folder() I am declaring data_autosave_folder() returning a std::filesystem::path, which is where an untitled text's copies go. The implementation file, the timer hookup and the other editor still using this state need a look.

In the same pass, may_discard_edits hands its prompt to platform::may_drop_unsaved and passes save_source as the save step. Find and replace all get a message refusing non-Latin-1 text. A test should pin down that unmodified text discards without a box. No should discard, Yes should return the save result, and Cancel or Escape should keep the edits. A titled file and an untitled one should each resolve to the right autosave folder.